Today the PDV and host channels can only be read by blocking until a message arrives. A reader that wants to drain whatever is already queued must either block or give up, with no option in between. Both channels, and the wrappers and test doubles that stand in for them, need a way to take a message that has already arrived and to return 0 at once when none has.

Right now recebe_pdv zeroes the buffer, caps the capacity at 0xFFFF, and loops on QX_MsgQueueRead against request_. It returns 0 only on shutdown or for a null buffer or zero capacity, and skips empty messages so that the PDV thread keeps running. The queue layer has a server-only QX_MsgQueueTryRead. It returns QX_EAGAIN when no whole message is waiting and leaves any partial message for the next read, which gives exactly the non-blocking primitive I need. I don't want to copy the buffer clearing, the capping, the shutdown check and the empty-message and error handling into a second function. So I'll move the body into a private receive_request that takes a wait flag. recebe_pdv calls it with true, the new non-blocking entry calls it with false, and when not waiting a QX_EAGAIN returns 0 straight away. On the PdvChannel side, try_receive forwards to that entry the way receive forwards to recebe_pdv.

The PdvChannel interface has to declare the virtual. The host side gets the same split around RecebeDriver and a ready-only driver read. The Outbox wrappers forward try_receive to the real channels, and the fake host channel shares a take_locked helper between receive and try_receive. Tests should check that try_receive returns 0 without blocking on an empty queue and returns a waiting message whole. They should also confirm that an empty message is still skipped rather than reported, and that after shutdown the call returns 0.